When the script window is narrow, on a small screen or at twice the display scale, the status bar's data source pane gets squeezed until the name can't be read, and nothing shows it was cut. The data source should stay readable: the neighbouring panes should give up space first. Text that still doesn't fit should end in "…", with the full text as its tooltip.

The data source pane in the script window's status bar probably gets no more say over its width than the panes beside it. At 520 pixels, or the same layout at double scale, its label is clipped mid-word and gives no hint of the full name. I want that pane to keep a floor of about twenty average characters, or its whole text if that is shorter. The other panes should shrink before it does. Only when even that floor is too small should the text be elided with "…" and the full text set as the tooltip. A fixed pixel minimum would break at other scales, so the floor should come from the label's own font metrics. Eliding only at paint time needs care. The tooltip must also be cleared once the pane is wide enough again, or a stale tip stays behind.

The test opens the window, resizes the frame to 520 by 400 and processes events. It then takes the pane through GetStatusPane(0) and requires a non-empty text and a width of at least the smaller of the text's advance and twenty average character widths. Next it renders the label into a QImage, which needs that include, so any paint-time elision has run. Finally it checks the tooltip: the full text if the text's advance exceeds the contents rect width, otherwise empty.